A loaded disc has no way to report whether it is PAL (625/50) or NTSC, so callers cannot pick the right video standard for the disc. I want the disc to answer that question. An empty, unread disc should answer "not PAL", and the answer should be covered by tests against the existing fixtures.

Today CDvd offers reading, writing and size totals. The video attributes live per domain, in each CAngleBlockList's streams, and CAngleBlockList already has an IsPal of its own. What is missing is a disc-level answer. I will take the first domain that actually states a video word: VMG menus, then each title set's menus, then its titles. I prefer this to always asking the VMG menu, because a domain holding no attributes has a zero video word, and reading that as NTSC would be wrong. When no domain states one, which includes a default CDvd, the answer is false. This is first-match only. I am not trying to reconcile domains that disagree.

The test checks a default CDvd, then pal1, ntscmenu and twovts against known standards. While I'm in the loop, I'll also assert that the VMG's menu VOB output size equals its source size with all streams kept. That needs small accessors on the VMG for the menu domain's output, source and exported sizes, plus a utility include for std::pair.